The jigsaw window holds the game's rules itself. It keeps the paused, ended and time-ended flags, the clock and the timer, and it shows or hides the pause and time-end banners by hand across pause, restart, completion and time-out. Because of this the rules cannot be tested without the widgets, and the banners and timer can drift out of step with the game state. The window should only reflect one game model, including its clock text, banners and timer. Behaviour must stay the same: a first restart asks nothing, and a finished or timed-out game keeps its clock stopped.

Today Frm_EyesGame holds a JigsawPlay and a GameClock side by side and sets the state flags directly. Form_Load sets m_play.ended so that the first "Restart" asks nothing. mnu_pause_Click flips m_play.paused, shows or hides Lblpause, and stops or starts both m_clock and Timer1. On unpause it restarts Timer1 only when the clock reports running, which is how a completed game keeps its clock stopped. Completion, time-out and new-game each repeat the same kind of timer and banner work. The time-end text is set only inside timeEnd, and the banner is sized only there as well.

I'll make a JigsawGame member that is built from context.strings and owns the play and the clock. m_play stays as a reference to m_game.play(), so the drag and placement code keeps working. It has to be declared after m_game, and the header's declaration order does that. Every banner and timer update then goes through one showClock() method. It sets LblTime from timeText(), makes each banner visible exactly when isPaused() or isTimeEnded() is true and raises it when shown, and stops or starts Timer1 to follow isRunning(). Pausing becomes togglePause() followed by showClock(). The initial "ended" state now belongs to the model, so the assignment in Form_Load goes. Both banners get their fixed text from GameModel at construction and call adjustSize() once, since their size no longer changes later. I chose to reconcile from state rather than hand the model Qt objects, so the model stays free of widgets.

One edge case is a unit still held when time runs out. The model's tick now reports a dropped unit, and the window applies that drop before it checks whether time has ended. Tests should check that pausing stops the clock and resuming restarts it, that a completed or timed-out game does not restart on unpause, and that the first restart asks no question.